When a line item container is read again into an object that already holds product line items, those items are thrown away before the new data is read, and the list is rebuilt from scratch. The existing product lines should instead be read over in place when the incoming container carries product lines, and end up empty when it does not. This keeps already-held product line state consistent across repeated reads.

Right now `Clear(LineItemContainer&)` empties `ProductLineItems` along with the tax model, total and the other line items, and only then does `ReadContainer` walk the members. So `ReadLineItemList` always gets an empty product list and can never read over what was there, unlike the intent stated for nil members, which leave what an earlier member gave. The fix is to stop clearing the product list in `Clear` and let `ReadContainer` decide. I track whether a present `ProductLineItems` member was read. If none was, because it is missing or every occurrence is nil, I clear the list after the member loop, which matches today's outcome. I keep this local to products instead of changing `Clear` for every list, since the other lists are still reset there and I do not want to widen the behaviour change.

Edge cases: a nil `ProductLineItems` member is skipped by the `IsPresent` check, so it does not count as present. Whether `ReadLineItemList` drops surplus old entries when the new list is shorter still needs a look, because the new comment relies on it doing so. Other callers of `Clear(LineItemContainer&)` that do not go on to `ReadContainer` would now keep stale product lines, so they probably need checking too. A test should reread a container over one with existing products: a present list replaces the contents and a shorter list leaves no extras. An absent or nil list should leave the products empty.